Several commands (atom typing, surface, structure import, and a shared save step) each save the user's named document back over its own file using the same copied sequence of calls. The copies can drift apart. All of them should save the same way, through one shared place.

Today TypeAtoms builds a KelvBSTR naming the SDModel3dImportExport.QSDImportExport exporter, an empty KelvBSTR for "same file" and an empty KelvVariant. It marks root as the user's own document with TakeAsUsersOwn, then passes ExportDocument's result to KelvResult::Check. SurfaceCommand, the Save helper and ImportResult each repeat this with small differences in form. The behaviour is the same everywhere, so the duplication is the only problem. I'll put it into one function, SaveNamedDocument, next to ShowDocument. It takes the DocumentManager and the ISBDocumentRoot pointer, which lets callers that hold host by value or by pointer both use it.

The header gains forward declarations for ISBDocumentRoot and QzHost::DocumentManager, so callers don't pull in heavy includes. Each call site that prints a "saved" or "imported" line keeps it after the call; the Save helper prints nothing. A test should check that a document saved by each command still goes through TakeAsUsersOwn before the export, and that a failing export still throws through KelvResult::Check. In ImportResult, noData probably becomes unused, so that needs a look.